The media players all reach for a hidden process-wide audio engine, and that engine always drives the real sound device. This makes playback impossible to test without real audio hardware or SDL. We want whoever creates the players to own the engine and hand it to each player. We also want the engine to be able to play through any output a caller supplies, such as one a test drives itself.

Today AudioEngine::shared() keeps a static weak_ptr, so the engine appears with the first MediaPlayer and goes with the last. The engine also holds a concrete AudioOutput that is bound to the mixer at construction. Nothing lets a test put anything in place of the SDL device. So I make AudioOutput implement an abstract SoundOutput whose open, close, isOpen and driver are virtual. The engine then holds a unique_ptr<SoundOutput>. Its default constructor builds the SDL output, and a second constructor accepts any output.

Because a substitute output is made before the engine exists, it cannot take the mixer in its constructor. Instead the mixer is passed to open(Mixer&), and openWith passes it on to userdata for the SDL callback. The default AudioEngine constructor just delegates, and the stored mixer reference and the old constructor go away. Declaration order stays the same: output_ comes after mixer_, so the output closes first. MediaPlayer now takes an AudioEngine& that must outlive it, so its callers probably need updating too. A test should pin down the idle-close sequence using a fake output: open on play, close only after everything is quiet.